The W threshold check misses points well below threshold. For W under M_n − m_pi, for example 0.79 GeV or 0.5 GeV, a point is not reported as below threshold. For a tiny W it comes back as non-finite input. Below threshold should mean exactly W in MeV at or below M_n + m_pi.

Photon polarisation eps and azimuth phi are not checked at all. In checked arithmetic, a bad eps or phi, whether in a batch or passed to the dsigma_U/dt and dsigma/dt helpers, should get a proper status and NaN. The raw, console-equivalent behaviour stays available, and the order in which statuses win is documented.

Today validation checks that the inputs are finite and that W, Q^2 and the cut-offs are positive. After that it forms the kinematic stages, and an overflowing energy counts as non-finite input. Below threshold is left to the stages, presumably through the sign of the squared pion momentum. The header says the threshold is 1079.1 MeV. The helper dsigmaU_dt says outright that eps is not validated. dsigma_dt only gives NaN for eps < 0 or NaN point values. In a batch, eps and phi have no status of their own.

The squared pion momentum is the cause. It factors as (s − (M+m)^2)(s − (M−m)^2)/4s, so it turns positive again once W drops under M_n − m_pi. Its sign alone cannot say whether a point is below threshold. For a very small W the energies overflow first, so the point reports nonFiniteInput, which is misleading. I will compare kin.W, in MeV, with a threshold constant neutronMass + pionMass, which is exact in double (1079.135009765625). That comparison goes right after the positivity checks and before the overflow check on the stages. Checking the sign of the second factor as well would also work, but it is indirect and still leaves the overflow case. The stage check stays, because just above threshold the squared momentum can still round to zero or below. I also add a static_assert that pionMass squared equals pionMassSquared, so that the threshold matches the one the kinematics uses.

For eps and phi I want one small check that raises no floating-point flags and that callers can reuse: polarisationStatus(eps, phi = 0). It returns nonFiniteInput for a NaN or infinite eps or phi, unphysicalInput for eps outside [0, 1], and ok otherwise. Both ends, 0 and 1, are allowed, and phi may be any finite number. dsigma_U/dt takes the default phi. A point can fail both its own checks and this one, so firstFailing picks the status that comes first. The documented order is nonFiniteInput, then unphysicalInput, then belowThreshold, then outsidePhysicalRegion.

The helpers need care. I could make checked the default, but the existing two- and three-argument forms mirror the console formulas and probably have callers that depend on that, including a test that calls dsigmaU_dt(r, 0.5). So I keep those as the raw forms. I add overloads that take an explicit Arithmetic argument: checked returns NaN without any arithmetic when the polarisation status is not ok, and raw applies the console formula. Raw dsigma_dt still gives NaN where eps < 0.

Several other places follow from this. The Status enum comments and the C header's pep_status comments need the new meanings and the precise threshold. The C header's prose about checked arithmetic should mention eps and phi of a batch. The validate function takes an AngleVariable and a polarisation status. I believe the local AngleInput enum can go once AngleVariable exists in a shared header, but that still needs a look. The batch code has to pass eps and phi through.

Tests should pin down the following:
- W = 0.79 and 0.5 GeV, at both theta and −t, and 1e-10 GeV at −t give belowThreshold.
- 1e-160 GeV, where the energies overflow, and 1e-200 GeV, where s underflows, also give belowThreshold.
- 1.0792 GeV is ok.
- Every failing status other than outsidePhysicalRegion leaves minusTMin and minusTMax as NaN.
- The batch flag test should use enough points to actually spread over four threads.
- The eps bounds, a NaN phi and the status ordering each need a case.